When a teacher sends a notice and then leaves the composer before the server answers, the result should appear on the window as "发送成功" or "发送失败". Today the app may try to open the message centre above a composer that is no longer on screen, so the teacher is never told how the send went. Only a composer still in its navigation stack should open the centre.

In postSendNot the composer holds itself strongly until the server answers. That way a refused notice is still saved to the outbox through saveData, even if the screen is gone. Both the refused path and the delayed success path decide where to report by testing navigationController(). If the screen has one, they call openCentre; if not, they show a HUD message. That test assumes a popped composer loses its navigation controller. It does not: a popped screen keeps its stack pointer for as long as it lives, and here it lives on because of the hold. So a composer the teacher has already left still passes the check, and the code pushes the centre above a screen that is no longer in the stack instead of showing the HUD text.

I'll add a small private helper, isInStack. It returns true only when the composer has a navigation controller and that controller's viewControllers() still contains it. Both branches will use it. Clearing the pointer on pop would be the other fix, but that lives in the navigation code and other screens may rely on the pointer. Membership is the real question here. The comments in the header and at the hold need updating to match. A test should send a notice, pop the composer before the reply, and check two outcomes: a refusal still reaches the outbox and shows "发送失败", and a success shows "发送成功". In neither case should the centre be pushed. A composer that stays on screen should still open the centre.